The session and directory tests repeat the same try/catch block again and again to check the text of an expected error. Each copy catches rtl::Exception, calls ADD_FAILURE when nothing is thrown and compares Message(). Some checks loop over arrays of lambdas, and others only check that an exception is thrown without looking at its text. This noise hides what each test is about and makes failures harder to read. I want every "this call fails with this message" check to be one readable assertion. A call that does not fail should still fail the test.

Today, ASettingsFileThatCannotBeWrittenFailsTheWrite builds a list of capture-less lambdas. It uses unary plus to turn them into function pointers so they fit in one initializer list, then loops over them. Each pass runs a try block, calls ADD_FAILURE if the call returns, and compares e.Message() in the catch. AMissingRequiredFolderLeavesBothObjectsUnsetWithTheReason repeats the pattern for the call made before start-up and again for the two calls made after a failed initialisation. The directories tests have their own copies, and ProgramAndRescanAreReadAtEveryCall nests an EXPECT_EQ inside an EXPECT_THROW. The catch blocks are all the same. Only the call and the expected text differ.

I'll add one static helper to the shared installation fixture. It runs a callable, returns the caught exception's what() text, and returns an empty string when nothing is thrown. Because it is a template, each test can pass a plain or capturing lambda directly, so the function-pointer trick and the loops go away. Each check becomes an EXPECT_EQ against a named expected string such as `refused` or `reason`. A call that no longer throws returns "", which fails an EXPECT_EQ against a non-empty message, so the old ADD_FAILURE guard is kept. The start-up check becomes EXPECT_NE against "", and a missing exception also fails it.

The helper catches std::exception and reads what(). That only works if rtl::Exception probably derives from std::exception and its what() returns the same text as Message(). I still need to check both before relying on it. One difference is that another std::exception would now be caught and compared by its text instead of escaping, which is acceptable in a test. In the directories file, CreationError can use the same helper. The rescan check can also pin down its exact "Path [MorbeckRescan] not defined…" message instead of only the exception type.